The database import only works when the scale is on a local serial port. With a network port, it fails or waits in the wrong place, because the port is still opening when the request should go out. The import should also work over a network port and send its request once the port is open. If the port never opens, it should report that failure.

Today DatabaseImport::start calls PortSetup::openForExchange and goes straight on to setOutput(Request). The step machine only knows Idle, FirstWait, QuietWindow and Closing. Port setup can now pick a network address, and for such a port ComBascula::setPortOpen(true) returns with the state Opening. opened() or openFailed() only follows later. Writing the request at that point is premature, and the first wait would start its clock before anything went out.

So I add an Opening step and a private send(std::optional<CommError>) that holds what start did after opening. When setup reports no failure but the link is Opening, start connects opened to send(nullopt) and openFailed to send(error), stores both connections in new members, and returns. send disconnects them first, so a late or second signal cannot fire again. Otherwise start calls send directly. I keep this in step with LinkMonitor, which gets the same shape. Tests should cover a network port that opens, one that fails to open, and a serial port, which must still behave as before.